Practice results today keep only the record and the profile totals. Nothing remembers which keys a user strikes in place of others, or which letter pairs come slowly, across exercises. The local user store needs to keep that per user, beside the user's file, so statistics can show habitual confusions. A damaged file must not block practice or lose the result.

The local user store opens one user's data file and appends results to it. It has no place for accumulated per-key confusions or slow pairs. I am putting the insight in its own file beside the user file, with the format kept in practiceinsightfile.h, rather than widening the user file's record layout. InsightPath gives that file's location and is empty when no user file is open. LoadPracticeInsight reads it, and a missing file yields an empty insight. A damaged file is set aside and the insight starts empty. The call then returns true with how set to kDamaged and a reason, so the pump can tell the user. It returns false with the last error only when no file is open, reading fails, or the damaged file cannot be set aside.

AddPracticeInsight reads the file, fades the old counts to now, adds the sample and writes the whole file back. Only the holder of the account lock may write. If another process has taken the lock over, the call fails with SharingViolation. The call also reports what the read found, so a damaged file met during a save is still reported. Tests should cover:
- a missing file giving an empty insight;
- a damaged file being set aside with the reason;
- write refusal after a lock takeover;
- a round trip where added confusions and pair delays read back.